Names with non-ASCII characters come out wrong in the frames sent to the set. Each byte of a UTF-8 character becomes its own blank, so a Cyrillic name shifts and loses its end. Letters the set's name field could take never reach it. Each character should fill exactly one position, and a set should get the letters its field takes. No name may put the frame bytes FD, FE or FF on the wire.

Today NameToHex walks `length` bytes of the name and turns each byte outside 0x20..0x7E into a blank. The trouble is that it counts bytes, not characters. A two-byte Cyrillic letter becomes two blanks, and the name's tail is cut early. Also, nothing lets a model say its field takes code page 1251 letters. The channel-label path has the same need, so I route NameToHex through LabelForSet rather than patch the byte loop. NameToHex then takes the field's LabelCharacters, pads the result to `length` with blanks, and hexes it.

The frame-byte rule holds only while `takes` stays within printable ASCII, so kPrintableAscii remains the default. There are edge cases. A letter the code page lacks converts to "?", which must become a blank unless the name really has a "?". A stray byte is one blank and does not swallow the bytes after it. A long name stops at `length` characters.

Every caller now has to pass the layout's labelCharacters, and those call sites still need a look. Tests should pin down:
- "Абв" under printable ASCII gives three blanks and then padding.
- A range that includes the letters gives their code page 1251 bytes.
- A literal "?" is kept.
- A lone 0xFF byte becomes a blank.
- The hex output is always exactly twice `length` characters.